The width walk asks whether a written type has a width it can tell in two places, KnowType and the type-parameter branch of the instance walk. Both spell out the same condition on a WRITTEN_TYPE by hand, so the two can drift apart. Separately, TypedParameterValue is exported from the header, yet its only caller is UnitParameterValues in the same file. I want the sizing rule stated once, and the parameter-typing helper dropped from the public interface. Its documentation should move to the routine that does the work. Behaviour must not change.

Right now a walk step that meets a type asks `Folder().Type(from, to)` for a WRITTEN_TYPE. It then checks `type.place != SIZE_MAX || type.kind == WRITTEN_TYPE::INTEGRAL` before it records `type.bits` in a TYPE_BITS map. The same expression appears verbatim in KnowType, which erases the name when the check fails, and in the loop over an instance's type parameters, which records the name in `unknown` when it fails. The rule is a property of the type itself. A type counts as sized if its width is written somewhere the walk can find it, or if it is an integral keyword type whose width is implied. So the rule belongs on WRITTEN_TYPE as a const member, Sized(), next to the comment on `place` that already explains what SIZE_MAX means. Putting it there means the next caller cannot get it subtly wrong.

The second cleanup is TypedParameterValue. It is declared in the header with a long comment, but all it does is build a WIDTH_FOLDER with empty widths and types and hand the folded type to the file-local typed_value. Its one caller is UnitParameterValues, which already lives in this file. I will inline it there.

The empty OBJECT_WIDTHS and TYPE_BITS move to the top of UnitParameterValues. That way they are built once rather than once per parameter. The folder itself must still be built inside the loop, because it takes `values` as its environment. Each parameter's type can depend on the parameters declared before it, and `values` grows as the loop goes. I need to keep that ordering exactly: the folder has to see `values` as it stands when the current parameter is typed. The folder holds references to the empty maps, so those maps must outlive each folder. Declaring them at function scope guarantees that.

The header comment describes what typed_value does: integer types and packed ranges cut or extend the value, real and string types keep it, and NONE marks a type the kit does not size. That comment moves onto typed_value, minus the part about a token span, which only made sense for the exported signature.

I considered keeping TypedParameterValue as a static helper. But it only saved two lines, and it hid the fact that the environment is the growing `values`. Other files may also have included the declaration. I still need to search the project for any other caller before deleting it from the header.

No behaviour should change. A test should confirm three things. A type parameter given `logic [7:0]` still sizes to 8 bits. A bare `int` still sizes, through the integral branch with no written place. A type the kit cannot size still lands in `unknown`, and is still erased from m_types in KnowType. For parameter values, a parameter whose packed range uses an earlier parameter should still truncate its default correctly. A string or real parameter should still keep its value.